When every series that normally sets an axis's range is empty, such as right after a Reset, series that are marked not to scale the axes are ignored too. The axis is then left with no range, and traces such as kept reference runs can't be seen properly. Those series should give the axis its range until some scaling series on that axis has points again.

Right now `SeriesExtreme` looks only at series that are active, or at any series when none active uses the axis. A series also has to have points, have `ScalesAxes` set, and be bound to the axis, either directly or through the both-axes setting. A series with `ScalesAxes` false is always skipped. That is right while live data exists, because a kept trace should not stretch the live view. But once the live series are cleared, nothing contributes, `taken` stays false, and the extreme falls back to 0. The kept traces, which probably run with `ScalesAxes` off, then lie on an axis that doesn't fit them.

I'll pull the binding test and the active/count/bound test out into small lambdas, so the same rule is used both in the loop and in a pre-check. The pre-check asks whether any scaling series with points counts for this axis. Non-scaling series are skipped only when one does. The check runs per axis and per direction, so one axis can fall back while the other does not. If no series qualifies at all, the behaviour stays as before.

I considered a simpler route: drop the skip whenever nothing at all has points. That fails because it ignores which series are bound to which axis. The tests should check two things. With kept runs and an empty live run, the axes should span the kept traces. As soon as live points exist, the axes should follow only the live series.